When a connection completes, the window does not yet switch to its connected look. The live display stays empty until the poll timer fires about 2000 ms later, and that first timer poll is the full one. The lamps show nothing, and nothing asks the unit whether a laser is fitted. On connecting, the window should show the connected look at once: run one full poll immediately, then ask whether a laser is fitted. The timer's polls should start with quick ones. The link tests need to describe this new order of frames.

At present `CompleteConnection` enables the connected-only controls, shows the status and starts the poll timer at 2000. Because `Disconnect` leaves `m_pollCycle` at 10, the first timer poll after a connection is the full poll and the next ten are quick ones. The link tests follow that pattern. The frame-order test fires the poll timer twelve times and expects the full set after "IFO 1", "TSN", then ten quick sets, then the full set again. Two other tests rely on the first timer poll being full. One notes it as "the full poll". The closing test delays "IFO" so that the held exchange is the full poll's opening "IFO 1".

I am moving the full poll into the connected look. `SetConnectedView(true, chain)` runs as a step of the connection chain. It polls at once and then asks whether a laser is fitted with "LPF". After that comes `ShowStatus`, and only then does `StartPollTimer(2000)` run. That order puts the first full poll on the wire before the timer exists, so every timer poll that follows is counted from that one.

I could have kept the full poll on the timer and only drawn the connected look. The display would then stay blank for the first period, which is the problem this change is meant to fix. The poll belongs as a step of the chain for two reasons. Its frames then stay in order behind "IFO 1" and "TSN". The chain's generation check (`generation != m_linkGeneration`) also lets a connection that is lost during the step end cleanly, without the timer being started.

Each test's expectation has to move with this. In the frame-order test the sequence becomes "IFO 1", "TSN", the full set, "LPF", ten quick sets, and one more full set. That final full set now comes from the eleventh timer poll instead of the twelfth, so the loop fires eleven times. I am adding a short comment that the connected look polls at once and asks about the laser, so the "LPF" in the middle of the sequence reads as intended. In the tests that fire one timer poll before injecting a fault, that poll is just a poll of the timer now, and the comment has to say so. The closing test has to hold a quick poll's first reply. A quick poll opens with "HTP", so the delay moves to "HTP" and the expected record becomes just "HTP".

There is also a timing edge. The error-reply test runs with real timers and waits only for `IsConnected()`. But `m_connected` is set before the connected look's poll is awaited, so the test could inject its "HTP" error rule while that immediate full poll is still running. That poll's "HTP" would then hit the fault. The test's claim that one message shows and no poll runs beneath it would become racy, so it has to wait for `IsLinkIdle()` as well.

What the tests must pin down is this. The connection's own full poll and "LPF" appear before any timer poll. Timer polls begin with quick ones and return to a full one after ten. Closing during a quick poll sends nothing after the exchange under way and still finishes within 1000 + 1500 ms. The lifecycle test in the other suite changes in the same way. It settles instead of firing a first poll and expects `PollCycle()` to be 0 after settling.